The POP3 mailbox session can only log in with a password. Mail providers that require OAuth2 access tokens cannot be used. Users of such accounts need to sign in with a token instead of a password. When the server rejects the token, the error should say that the token was refused, not that the password login failed.

Today Pop3Session::configureHandle always passes account_.password to curl as CURLOPT_PASSWORD, next to the user name. In failure(), CURLE_LOGIN_DENIED always becomes "Login failed for user …" followed by serverError(). The account now carries a login kind, Password or OAuth2. With OAuth2, the password field holds the access token. So the session has to branch on account_.login. With OAuth2 it hands the token to curl as CURLOPT_XOAUTH2_BEARER and leaves CURLOPT_PASSWORD unset. With Password it keeps the current path. Curl then negotiates OAUTHBEARER or XOAUTH2 with the user name still set. STARTTLS and the other options stay as they are.

For errors, I put a more specific branch before the generic login-denied one. It reads "The server refused the OAuth2 token for user …" and still appends serverError(). Because the aborted and stop cases come first, they still win. The token must never be logged. Tests should cover both branches of the message. They should also check that the password path is unchanged.